The chart test only checks the tooltip text that the chart would compute for a point. It never checks that a user who rests the mouse on a measurement point actually sees that tooltip. Points at the first and last moment can also sit on the plot edge. I want real hovering over an out-of-control point covered, so that regressions in the hover path get caught.

Today the test asks chart_->ToolTipFor for a series and point and compares strings. That proves the text is formed correctly, but not that the hovered signal reaches it or that QToolTip shows it. I want a real mouse path. First I wait with QTRY_VERIFY until RebuildPending() is false, because positions taken before the axes settle would be wrong. Then I map the point through chart->mapToPosition on OutOfControlSeries and ChartView->mapFromScene into viewport coordinates. A single move onto the point may not produce a hover enter, so I first move 30 pixels to the left and then onto the point. Finally I compare QToolTip::text() with the expected tip, using QTRY_COMPARE because the tooltip appears asynchronously.

That point may lie at the first or last moment, where the axes cut markers in half and make hovering unreliable. So the time range in Rebuild gets a small pad on each side. The legend names are also being shortened. The existing checks for "2 из 3" and "±3σ" still hold, since "2 из 3" remains in the new warning name and the out-of-control name keeps "±3σ" unchanged.